The compose delivery test sends hand-written bodies: the reply's quote and the forward's header and pictures are typed straight into the test data. It never exercises what the compose screen actually produces, so a wrong reply-all recipient list, a bad subject prefix, or a signature or quoted picture that never arrives would go unnoticed end to end. The test should follow the screen's real path instead. That means a genuinely received message to answer (with its own picture and style sheet), the screen's initial fields, recipients and bodies with signature and quote, all checked at every recipient and in Sent.

Today sendAndReadBack_data describes each row by hand. It lists To, Cc and Bcc as Who values, then a subject, an HTML body, a plain body, the attachments and an expected picture count. The reply-all row fakes the quote as a literal vontari-quote div. The forward row writes its own forwarded-message separator and embeds two data-URI pictures. sendAndReadBack then sends those strings, with a marker appended to the HTML and plain bodies, through m_smtp and checks each copy. It compares picture bytes positionally: the first must be kPng, the second kPng plus four zero bytes.

That tests the SMTP builder, but not composing. The screen derives the subject and recipients from the message being answered. It parses the address fields, then builds the HTML and plain bodies from the typed text, a signature (which can carry a picture) and a quote of the original (which can carry the original's own pictures and styles). None of that runs here, so this test cannot see a regression in reply-all address selection, in the Re:/Fwd: prefix or in how quoted pictures become related parts.

I'll make the rows describe only the mode, the typed Bcc and the attachments. I also need a real original. A new source() helper sends one message from the second account to the main one, with a copy to legacy. Its HTML carries a style sheet and a data picture of kPng plus eight zero bytes, so its bytes differ from the signature's kPng. The helper finds that message in the main INBOX by its marker and parses the raw bytes with MailItemBuilder::fromRaw. I prefer this to building a MailMessageItem by hand, because the quote should come from a message that really went through delivery and parsing. The result is cached in m_source so the reply and forward rows share one send. On failure the helper returns an empty item, and the subject check on "Plan for Friday" then fails clearly. From there the test runs ComposeInitialFields::prepare with the main account as the user's own identity, splits fields.to and fields.cc with ComposeAddresses::parse, and builds the bodies with ComposeBodies::compose. It uses a signature with a picture and, for reply and forward, a ComposeQuote of the original. ComposeMode needs a metatype declaration to sit in a data column.

Some edge cases change the checks. A forward has no To, so it is sent to the second account, as a user would type. The picture count now comes from counting data:image sources in bodies.html, and each mode asserts it: two for reply all and forward (signature plus original), one for a new message. The order of signature and quoted pictures is the composer's business, so I stop comparing bytes by position. Filenames still follow image1, image2 in order, but the bytes go into a set. That set must contain kPng whenever there are pictures, and also the original's picture whenever there is a quote. Copies are now derived from the real recipient list by walking the three accounts once. That keeps each mailbox to a single expected copy and lets the checks use parsed addresses directly.

Alongside this, header sanitising moves into a shared HeaderText::singleLine. It now also covers the delivery options' header values, not just addresses and subject. The subject-injection checks in this file keep guarding that path.

The test should pin several things. Reply all gives "Re: Plan for Friday", To the sender, Cc legacy and never the user's own address. Forward gives "Fwd: Plan for Friday" with an empty To. Every copy's plain part equals bodies.plain. The sent HTML contains no data URIs, and each picture's cid is referenced. Bcc appears only in the Sent copy.